A line label on a line inside a TYPE or FIELD block ends up in the wrong place. Today a numbered line label, such as the one for line 10 written as `_LN_10`, created while a TYPE block is open is declared in the type's scope as if it were a member. The program around the block then cannot find it by name. Line labels made on member lines should belong to the program or procedure that contains the block, the way temporaries already do. The type should hold only its real members, and jumps to those line numbers should resolve.

Right now `new_label` takes the name (given, or from `auto_label_name`) and works against whatever `current_scope()` is. It calls `find_symbol`, then `declare_symbol`, and appends the label to `context_owner`'s label list. Inside a TYPE or FIELD scope that scope is the container, so the label is declared there. `temp_variable` already works around this same problem. When `codegen.storage_class` is CLASS_MEMBER or CLASS_FIELD it pops the scope, restores `saved_class`, declares the temporary and then pushes the container back. Labels never got that treatment.

I want one helper that leaves a container scope and one that returns to it, used by both callers. I'll judge "container" by the scope's own kind rather than by storage class, because labels have nothing to do with storage class. The helper pops unless the scope is 0 or its kind is SYM_PROGRAM or SYM_PROCEDURE, and returns the popped scope or 0. `new_label` then becomes: leave, run the old body (moved into a local `new_label_here`), return. For `temp_variable` I still swap `storage_class` to `saved_class` only when a container was left, and restore it afterwards.

One behaviour shift needs care. `temp_variable` used to key off storage class. Now any non-program, non-procedure scope counts as a container, so I should check that no other scope kinds can be current when labels or temporaries are made. The early return inside the label body (an existing SYM_LABEL found) is why I split that body into its own function: the scope is pushed back on every path. The test should open a type, create and place `_LN_10`, end the type, and expect no pending error and that `find_symbol("_LN_10", false)` at program level returns that label.